The placement test checks that every window of the program opens at its place or centred on the screen, on a normal, a small scaled and a large screen. The new window for the station's reference instruments is not yet among them, so it could open off screen unnoticed. It should be covered like the rest.

The test EveryWindowAtItsPlaceOrOnTheScreen builds each window in turn and calls ExpectPlaced with where it should land. Most windows, such as the info window and the history window, are expected centred on the screen. The new TReference window takes the history from the records on disk, the station settings and the message boxes, so it needs a test::RecordsOnDisk and a StationSettings. I expect it to be centred like the other dialogs, centre minus its own rect's centre.

Today the RecordsOnDisk object is created only just before THistorie. I move it up so that TReference can use records.history, and THistorie keeps using records.keeper from that same object. The alternative, a second RecordsOnDisk, would bring two sets of record files into one test for no gain. A default StationSettings is enough, since nothing about placement should depend on the settings. I also include windows/Reference.h and the headers for history and station settings. The registrations in tests/windows/CMakeLists.txt already run this test on the small and the large screen, so the new check is covered on those too.